The vdir calendar store keeps its own per-file parse cache inside the store class, and that bookkeeping is tangled into the directory scan. A file rewritten in place (same inode, same length, written within the same timestamp tick) can probably go unnoticed, so edits from other programs are missed. A collection folder deleted and created again must also come back with fresh contents. Caching should be reliable and kept apart from the store logic, repeated queries over unchanged data should parse nothing, and event queries should not spend time on items that cannot fall in the requested range.

Today `scan` does everything itself. It clears a `seen` flag on every `cache` entry under the kind folder, opens each collection directory, and `fstatat`s every non-hidden `.ics` entry. It sorts the names, asks `cachedFile` for each one, and then erases the entries that were not seen. `cachedFile` treats a file as unchanged when inode, size and the nanosecond mtime all match. Each `Collection` carries a vector of `ItemFile`, a stem plus a pointer into the map. All of this state sits in the store class, next to a separate `parses` counter.

The weak point is the freshness check. A writer that truncates and rewrites a file in place keeps the inode. If the new text has the same length, as when a title changes from "E0" to "Y0", only the mtime can differ. On a filesystem with coarse timestamps, or when the write lands in the same tick, that can probably match too, and a stale parse is served. A removed and recreated collection is another case the per-path map was never really designed around. I want the scan-and-cache logic in its own component, `vdir::ItemCache`, which can apply a stricter notion of "unchanged" in one place and be reasoned about on its own.

So the store stops owning files. For each collection, `scan` takes a pointer to the cached vector from `cache.files(collection.path)`. It records the path as present, then calls `cache.keepOnly(folder, present)` so collections that vanished are dropped. `Collection::files` becomes a `const std::vector<vdir::CachedItemFile>*`. Callers dereference it and use `file.stem` for identifiers and `file.name` as the real file name, so `completeReminder` no longer appends ".ics" itself. `parsedFileCount` forwards to `cache.parseCount()`, and the header loses the stat includes, `CachedFile`, `ItemFile` and the `unordered_map`. I considered only tightening the comparison inside `cachedFile`. That would have left the store still doing directory walking, sorting and eviction inline, so I prefer moving it out.

A few things need a careful look in `ItemCache`. The old code sorted by file name, skipped dot-files and short names, required regular files, and passed the stem through `makeValidUtf8`. Output order and identifiers depend on all of that, so the cache must keep it. The pointers handed out live inside the cache. `keepOnly` must only drop collections outside the present set and must not move the vectors it keeps. They only need to stay valid until the next `scan`, which is how the callers use them.

While touching `events`, I can skip a stored event before expansion when `stored.start >= end` or `stored.lastEnd < start`. That relies on the parser filling `lastEnd` so that open-ended recurrences never look finished. I should confirm that, because otherwise recurring events would silently disappear.

The existing test that edits files between queries should gain an in-place, same-length rewrite of e0. It should expect "Y0" in the results and three parses instead of two. A second identical query should parse nothing more. Then the test removes the whole collection folder and expects no events. It recreates the folder with a new file and expects exactly that event back.